When today's event log cannot be read, the program tries to move it aside to a ".bad" name. If that move fails, the failure goes unnoticed: the user is told the file was set aside, and the next save writes a fresh log over the damaged one, so it is lost. Save errors also come back as loose text, unlike other file errors. The wanted outcome: a damaged log is never overwritten. The user learns whether it was set aside or kept, and why. Save failures report the file and the system's reason in the program's usual form.

Today `EventLog::load()` handles a log that will not decode by picking a free name (".bad", then ".bad2" and onward) and calling the static `QFile::rename`. It throws away the result and always returns `{false, aside}`. If the rename fails, the caller still gets a path that does not exist. The damaged file stays where it was, and the next `save()` opens a `QSaveFile` on the same path and replaces it. That is the real harm: the one copy of the unreadable log disappears, and the report says otherwise. `save()` has a second weakness. It builds its own error strings, "Cannot create the folder …" or path plus `errorString()`, as a bare `QString`. The caller cannot treat these the same way as other file failures.

I am pulling the set-aside step into a small helper that uses a `QFile` instance, so that on failure I can return an empty path and its `errorString()` as the reason. `LoadResult` gains a reason field beside the set-aside path. The header and the callers that read it need updating. When the rename fails, `load()` records a flag that the damaged file must be kept, and `load()` clears that flag at the start of every call.

`save()` checks the flag first and tries the set-aside again. The cause, such as a locked file or a folder without write rights, may have cleared since loading. If it still fails, `save()` returns a failure naming the log and the reason, and writes nothing. If it succeeds, the flag is cleared and saving goes on. This is why `save()` stops being const. I considered simply refusing to save for the whole session, but retrying lets the log recover without a restart. For the folder and the write, I use the shared folder helper and the shared atomic-write helper and return their `FileResult` unchanged. That way the log follows the same rules, and probably the same owner-only permissions, as the program's other shared files, and it reports errors the same way. The folder helper's permissions still need a look.

The caller in the home window has to tell three cases apart: the log was set aside, the log was kept, and a save was refused because the damaged log is still in place. It also has to report save failures with the file and the reason. Tests should cover several things. Decoding fails and the rename is blocked: the damaged file's bytes stay unchanged after `save()`, and the message names the system's reason. When the blocker is removed, a later save sets the file aside and then writes. Numbering skips existing ".bad" names. A save into a folder that cannot be created or written reports the path and the reason.